When the measurement tool finds no input or output device, its device lists stay blank without explanation. A failed stream open shows only the audio library's bare error text. Users should learn what is missing and what to do about it. The mic-import and export file choosers should also work without the Qt window.

Today TMeasureEngine's chooseMicFile and chooseExportFile return false by default. Only the Qt window TseqProbe overrides them with QFileDialog, using its own filter and a fileDialog hook for tests. That leaves the engine with no working dialog unless a Qt subclass supplies one. I will implement both in the engine through the platform dialog call, with a "txt" default extension and a text-file filter. The mic dialog starts at the given path and the export dialog starts empty. The Qt overrides, the hook and the QFileDialog include then go from the window. Tests that scripted fileDialog will need another way in, probably through the platform dialog layer, and that still needs a look.

For devices, I add missingDeviceText(output). It maps hostApi to the emulator's back-end number (1 ALSA, 2 JACK), asks findDeviceFailure why that direction is missing, tags the tool as MEASUREMENT, and turns the result into text. The window's fill helper puts a "No input/output device found" placeholder in each list. When a list is empty, that text goes into its tooltip. openFailed gets the host too, so it can explain through findDuplexFailure rather than show Pa_GetErrorText alone. Tests should pin down the tooltip on an empty list, that a non-empty list keeps the plain hint, and that a cancelled dialog leaves the path unchanged.